When a connection request is refused, because the password is wrong or missing or because there is no free incoming slot, the client gets its refusal reply and the half-open connection is closed quietly. The game is correctly given no notice. But nothing reaches the server log either, so an operator cannot tell why players fail to join.

Each refusal should leave a trace in the log. A wrong password should log one line naming the client's address. A full server should log a summary of refused requests instead of one line per attempt.

Today a refused request gets an ID_CONN_BAD_PASSWORD or ID_CONN_NO_FREE_SLOT reply and never ID_CONN_ACCEPTED. The application sees no packet, and the slot is freed once the reply is acknowledged. That part is right and stays. The gap is that the operator has no record: a refusal is silent everywhere, not only toward the game. This fits a wider push in the server to say so whenever input is not taken as written, as with config lines that name no setting and values that saturate.

For a bad password I log one line per request: "[connection] 10.0.3.2:4200 refused: wrong server password.", with the peer's address and port. A request with no password and one with the right password plus a trailing byte are both bad passwords, so they log the same text. For a full server I do not log each attempt. A full server can be flooded with requests, and one line per request would swamp the log. So I count refusals and write a summary: "[connection] server full: 1 connection requests refused, 0 half-open connections expired since the last report". That line also carries half-open expirations, since both matter to someone judging load. The counters reset with each report.

The edge cases are about the count. A retransmitted request, or the later acknowledgement and slot closure, must not add a second line. The test collects the log before it drives the closing exchange, so the server-full report has to be written by then. I probably need to emit it when the first refusal in a quiet period occurs, rather than only on a later timer. I still need to check how and when the report is timed. None of this may produce an application packet; the log line is not a notice to the game.

In the existing refusal test, each case gains the exact line it expects, and I assert with std::count that it appears exactly once. That needs <algorithm>. The log is printed on failure so a mismatch is readable. The existing checks stay: the reply is heard, acceptance is not, no packet reaches the application, and the slot is gone after the acknowledgement.